Several statements in the computer-player test file do not match the formatting the rest of the project uses. One long ASSERT_EQ call runs past the column limit. Two wrapped integer array initialisers, the empty-board ratings and the best-score table, are aligned to the opening brace and padded with extra spaces. A formatter run therefore reports changes, and that noise clutters reviews. The file should match the project's formatter output, and the test logic and expected values must stay exactly as they are.

Only layout is wrong here, not behaviour. In the random-board test, the ASSERT_EQ that compares game.RateCell(c) with ReferenceRating(game.computerBoard, game.currentTile, c) is too long for the column limit once it is nested inside the loops. The continuation line of the expected array in RatesEveryCellOfTheEmptyBoardForTileOne is indented to line up under the first element. The best array in PlaysAWholeDealtGameAsWorkedOut is also brace-aligned and pads 983 and 802 with extra spaces to form columns. The project's formatter probably wants a fixed continuation indent and fills lines up to the limit, so it keeps rewriting these spots.

The fix is to reflow them the way the formatter would. The ASSERT_EQ breaks right after its opening parenthesis, with both arguments on the next line and the streamed "round"/"cell" message kept after them. Each array gets one fixed-indent continuation line, and the padding goes. I could switch the formatter off around these tables to keep the column look, but that adds markers and leaves these tables as an exception to the rule. Reflowing matches everything else in the file.

The main risk is changing a number while moving it. Every value in expected, dealt, cells and best has to stay in the same order, and the arrays must keep the same length: kCellCount entries for expected and 19 each for the game tables. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on the file, are enough to confirm it. Other test files may have the same drift, so they probably need a look too.